When a synchronous call's job throws on the main thread, the caller rethrows that exception. The exception object stays shared with the main thread's record of the call, and the result is read after the lock is released. The caller should own the exception and result outright.

Today CallSync waits until call->Finished, unlocks, and only then reads call->Error and call->Ran. On the main thread, RunEntry copies its local error into aEntry.Sync->Error under FLock. That leaves the main thread holding a reference to the same exception until its local goes out of scope after the lock is dropped. The call record also keeps a reference while the caller rethrows it. So the thrown object stays shared, and the caller may inspect or change it while another thread still references it. I want a clean handoff. RunEntry moves the error into the record instead of copying it. CallSync moves it out, and reads Ran, while it still holds the lock, then rethrows its own copy.

I keep the lock-protected handoff rather than reading the fields after the wait, because Finished is the only thing that orders the two threads. Ran is only a bool, but reading it under the lock keeps every field access consistent. A test should have a job throw through CallSync and check that the caller catches that same exception. It should also check that a normal call still returns whether the job ran. A race detector would confirm there is no unsynchronised access left.